A focused push button is meant to look like a classic default button, with a heavy frame drawn around a slightly smaller bevel. Today that frame does not sit outside the bevel as it should. Enter with Shift, Ctrl or Alt on a focused button also fails to reliably reach the window, which should handle such combinations.

In `TButton::keyPressEvent`, plain Enter clicks and returns. With any modifier, the code breaks out of the switch and runs whatever follows, probably the base `QPushButton` handling. That base handling likely still treats Enter as a click on a default button, or at least does not reliably leave the key for the window. I want the modifier case to call `event->ignore()` and return, so the event goes up to the parent instead.

For the look, `focusInEvent` only calls `setDefault(true)`. As I understand the style, it shrinks the bevel to leave room for the default frame only when the button is auto-default. Without that, the frame lands on the bevel itself. So I turn auto-default on with default when focus comes in, and off again after default when it leaves. That way unfocused buttons keep their full-size bevel, and nothing else is left acting as a default button. The style's `PE_FrameDefaultButton` now paints the frame black.

Tests should pin down three things. Ctrl+Enter and Shift+Enter must reach the parent without clicking. Plain Enter must still click exactly once. The focused button's bevel must be one pixel smaller all round, with the frame outside it.